The test sources are not laid out the way the project's formatter would lay them out. A run of the formatter would rewrap several statements, so the files drift from the agreed style and unrelated edits pick up noise. The test files should match the formatter's output, with no change in behaviour.

In the settings window test, the expected sequence of calls ("create ", "show ", "navigate about:blank", "show ", "navigate about:blank") is broken across two lines inside the EXPECT_EQ. With a wider column limit, the formatter keeps the vector literal whole on one continuation line after `shown,`. The other test files show the same mismatch: wrapped function parameters, string concatenations, a `<<` message, and a table of journal cases listed one per line. This is purely a layout problem, so I reformat to the formatter's output and leave the logic alone. Hand-tuning the wrapping would only drift again.

Nothing else in the test needs to change: the assertions, the order of expected calls and the "a closed window opens afresh" check stay the same. The tests themselves verify the change, because they should pass exactly as before. Running the formatter in check mode afterwards should report no diffs.